The rule for which rectangles a scan highlight frames is buried in a private helper inside the access control code. Yet it depends only on the screen's targets and the scan tree, so any other part that wants the same frames would have to copy it. Put this rule with the screen description so it can be shared. A leaf node with a negative target must yield no frame instead of being looked up.

Today showHighlight builds an empty QList<QRect>, fills it through a file-local areasOf(node, screen, areas), and hands it to frameNow()->frame. That helper reads only screen.targets. A leaf adds its target's area when node.target is below the target count. A group whose children are all groups collapses to one rectangle around the non-empty areas inside, so a block's blank cells don't show as holes with frames of their own. Any other group just concatenates its children. The leaf test has no lower bound, so a target of -1 would reach the size_t cast and the indexing. Since the rule depends only on ScanScreen, I'll make it a const member returning the list, declared in the header beside targetAt, which means adding the QList include there and algorithm in the source for std::all_of.

Returning a list by value fits a recursive member better than threading an out-parameter. Each child's list is collected first, then merged if the node is a group of groups. Nested groups of groups still end up as one rectangle, because the outer union absorbs the inner one. I'll add the target >= 0 guard, and showHighlight will pass an empty list when there is no node. A test should pin down four cases: a leaf's single area, a mixed group giving per-target rectangles, a group of groups giving one bounding rectangle that skips empty areas, and out-of-range or negative targets giving nothing.